When a line server with standing lines is destroyed while its process runs, its QProcess is kept in a function-local static list that is created lazily inside the destructor and torn down at program exit. A plain record with no exit-time teardown is wanted instead, while the process keeps running.

Today `~LineServer` checks whether `m_process` is still running and `hasStandingLines()` is true. If so, it appends the process to a function-local `static QList<QProcess*>` and returns without destroying it. That static is first built during a destructor and has its own destructor at exit, which adds a lazily created, exit-torn-down object to a path that may itself run late in shutdown. All the list does is keep a reference. Nothing reads it, and it never deletes what it holds. I replace it with a plain pointer in the anonymous namespace, `g_leftRunning`. It is a trivially destructible global, so nothing runs for it at exit.

The process stays alive because it is never deleted. Holding the pointer only keeps a reference to it, so the record does not need to be a container. One edge case: if more than one server is ever left running, a later one overwrites the pointer. The earlier QProcess is still not deleted and keeps running, but it is no longer recorded. Probably only one such server exists per run, but that is worth checking. A test should pin down that a server with standing lines, when destroyed, leaves its process in the running state and that `g_leftRunning` points to it. It should also check that a server without standing lines still ends its process.